When the image engine library cannot be loaded at the end of a picture because the system has run out of memory, the driver still reports the generic "library did not load" error. The user is told the engine file is missing or broken when the real cause is memory. The driver should report a memory allocation failure, naming the library, in that case.

At present the Engine_Library constructor calls LoadLibrary. If it gets a null module it simply returns and leaves every entry point null. end_picture then sees that complete() is false and calls fail(engine_library_name) with no reason, so every load failure looks the same. Windows does say why the load failed, but only through GetLastError, and only right after LoadLibrary. Later calls can overwrite it. So I want to capture the reason inside the constructor, in the null-module branch, and keep the result in a public boolean next to the entry points. Reading GetLastError later in end_picture would be less reliable. I'll include the project's last_error header there, which probably supplies GetLastError and ERROR_NOT_ENOUGH_MEMORY on this platform.

In end_picture, the memory check has to come before the complete() check, because a library that never loaded is also incomplete. It calls fail with the library name and lindram::driver::kMemoryAllocation. fail probably does not return, so the generic failure is not reached afterwards. A library that loads but lacks entry points keeps the generic failure.

The tests should pin down that driver error 100 with T_KZPW31.DLL reads "INTERNAL ERROR - Memory allocation". They should also check that the plot error explains the memory ran out while that library was loaded for the page in question, and that error 104 still covers the ordinary load failure.